The click view's traces are drawn only at the fixed vertical scale the user picks. A quiet passage, such as a tone peaking at 8000, fills only a small part of its trace's room, so its shape is hard to see. We want an "Auto S." option that fits the visible peak into the room at each repaint, and a way to read back the scale actually used.

Today PaintTraces reads one trace at a time into readBuffer_ and columns_, and it draws each trace as soon as it is read, always with verticalScale_. An automatic scale cannot work that way, because the peak of every shown trace has to be known before the first line is drawn. So I am splitting painting into two passes. The first gathers columns per file and per channel into columnsOf_[file][channel]. In the sparse case it keeps the raw samples in readBuffers_[file]. Then I take the peak over the shown channels and pick V with a pure helper, AutoVerticalScale. It keeps the peak within half the trace separation less 2 pixels, or half the height when the separation is under 20, and the room never drops below 8. I keep V at 1 or more. The V that is used gets stored so the caller can read it through ShownVerticalScale. The main frame wires a checkbox to SetAutoScale.

The widget test should hold the fixed scale at 500 with no green above 30 pixels over the left centre line. With auto on it should expect 267, green above that mark but none above 50 pixels, and then turn auto off again.